The table tests are split in a way that no longer fits the rest of the suite. The test of keys the schema does not know sits after the anonymous namespace closes, while its neighbours sit inside it. It also stands alone, though it is another scenario of the same table round trip. Across the project, closely related scenarios are being folded into one longer test each, so one fixture run covers the whole story. I want the unknown-key scenario folded into the "apply changes exactly the edited values" test, and the namespace to enclose all of the file's tests. Every existing expectation must be kept.

Today ApplyChangesExactlyTheEditedValues checks that a written table applied unchanged changes nothing, then checks a series of edits, ending with an apply that reports "2 values changed" in scout.odf. The namespace closes right after it. OtherKeysAreReadSetAndTabledAsRawText follows as a separate TEST_F on the same TableTest fixture. It copies model/others.odf, runs a table of get, set and table cases, checks the file is untouched, then sets and applies values and compares against model/others.kept.odf. The other test files are already merging neighbouring tests the same way, so this file should match.

I will move the unknown-key scenario into the end of the first test, under a comment that keeps its description. I will rename the test to ApplyChangesExactlyTheEditedValuesAndOtherKeysAreReadSetAndTabledRaw and close the namespace after it at the end of the file. A plain move is not enough because of a clash. The first test already has a const Texts named before (the Files() snapshot), and the second declares a std::string before holding the bytes of others.odf. I will rename the second one to others and update its later comparison. I am keeping the scenarios as sequential sections rather than turning them into helpers or parameterised cases, because that is the pattern the sibling tests use.

The main risk is shared state. The unknown-key part now runs in a directory where scout.odf has just been edited by the earlier applies. Any of its cases that list or table the whole directory, rather than naming others.odf, could see different output. Those case lists still need a look. The test should pin down that every expectation of both former tests still holds in one run: the exact CliResult texts, that others.odf is unchanged by reads, and its final bytes matching others.kept.odf.